The default threshold for flagging large image residuals is wrong. It is 3.0 and treats the value as a few microns or a third of a pixel. PAT-B image residuals are in millimetres, so 3.0 flags almost nothing. The default should match a realistic limit in PAT-B's image unit.

Right now kDefaultImageResidualThreshold is 3.0. The comment next to it calls that a few times a sigma 0 of a few microns, or a third of a pixel. That mixes up units. The residuals |v| we compare against come in PAT-B's image unit, the millimetre. A threshold of 3 mm is far beyond any sane image residual, so the highlighting it drives almost never triggers. I'll express the intent directly in millimetres: 15 microns, which is three times a typical sigma 0 of about 5 microns, gives 0.015. The object residual and sigma defaults of 0.1 already read correctly as a decimetre in metres, so I leave them unchanged and only make the comment state metres and a decimetre.

I should still check whether any stored user settings keep the old 3.0. If they do, a persisted value would override the new default. I also need to check whether a spin box or editor for this threshold has a minimum, step or decimal count that can't represent 0.015. A test should pin the default to 0.015 and confirm a 20-micron residual gets flagged while a 10-micron one does not.